Three benchmark programs each carry their own copy of the same plumbing. Two have an identical fork/exec/wait4 routine that runs a tool with its output discarded and records wall time and peak memory. Two have an identical function that collects pydicom's sample .dcm files. The copies have already begun to drift: on failure, one returns a default run and the other spells out zeros. I want one shared way to time a child process and one shared list of sample files, so every benchmark measures and chooses its inputs the same way. The figures and output should not change.

Today `Execute` in this benchmark builds an argv array and forks. The child points stdout and stderr at /dev/null and calls execvp, exiting with 127 if that fails. The parent calls wait4 and takes the elapsed steady-clock time and `ru_maxrss` from it. `ok` is true when the child exited normally with a status other than 127. `SampleFiles` walks `PydicomTestFiles()` and `PydicomCharsetFiles()`, skips any empty path, keeps regular files ending in .dcm, and sorts the list. The other timing benchmark has the same `Execute` with a different failure return. A third benchmark has the same `SampleFiles`. That duplication is the whole problem.

The file list goes into the shared test helper as `PydicomSampleFiles`, next to `PydicomTestFiles` and `PydicomCharsetFiles`, which it builds on. That source now needs `<algorithm>` and must write out `std::filesystem`, since the local `fs` alias stays behind. Timing goes behind `MeasureProgram` in a `ChildFigures.h` header, returning seconds, peak KiB and an exit code. I keep each benchmark's `Run` struct and its `Execute` wrapper rather than rewriting `Best` and the callers. The wrapper shrinks to a conversion: milliseconds are seconds times 1000, and peak memory passes straight through. `ru_maxrss` is in kilobytes on Linux, so the old `peakKB` should keep its meaning, though the header's contract still needs a look. After this, the fcntl, resource, wait and unistd includes are no longer used here.

The subtle part is `ok`. Before, it required a normal exit and a status other than 127. Now it is exitCode neither -1 nor 127. That only matches if `MeasureProgram` reports -1 for a failed fork, a failed wait, and death by signal. I need to confirm that in its definition. I also need to check what it returns for time and memory on failure, since this file used to return a default run there. The sample list keeps its order and its empty-when-missing behaviour, so the "not installed" message still fires.

Tests should pin down that `PydicomSampleFiles` is sorted, holds only .dcm regular files, and is empty when pydicom is absent. A nonexistent program should come back not ok. A real run should give positive time and nonzero peak memory.